When a preset is opened by its bare name from inside its own folder, any measurement file it references that cannot be read, whether by its stored path or by its bare name beside the preset, currently has its path erased from the loaded data. If the user then saves the preset, for example by setting its name, that reference is silently lost. A file that is merely not present right now should not disappear from the preset. Saving should keep every imported measurement name exactly as stored, including names that were not found.

RunImport walks the two import slots of ImportData. For each non-empty path it tries to read the stored path and, if that fails and a preset folder is known, it tries the bare file name inside that folder. If neither read succeeds, it sets the outcome to Missing and also clears data.path[out]. That clearing is the bug. The same data is what gets written back on a later save, so a reference such as "gone.txt" turns into an empty string just because the file is absent on this machine at this moment.

The fix is to stop mutating the path. I can make the reference a const std::string& so the compiler enforces that RunImport only reads it. The Missing outcome still tells callers that nothing was loaded, and the curve is already reset to an empty ImportCurve, so nothing downstream should need the path to be empty to treat the slot as unloaded. I should still check whether any caller uses an empty path as the signal for "missing", but the outcome value is the intended signal.

The test should cover both halves of the behaviour. It creates a preset whose first import is a Windows-style absolute path to m.txt and whose second import is gone.txt. It changes into the preset's folder and opens the preset by bare name. It asserts that show finds m.txt beside the preset and reports curve data. It then runs a set of name=X and reads both short strings back from the raw file. The first must still be the original absolute path, not rewritten to the local one. The second must still be gone.txt, not dropped.